An exported site can only be checked with `vxtool verify-site`. Users also want to check it with the standard `sha256sum -c`, so the export should write a checksum file next to the manifest under the name that tool's users expect. Today the export writes no such file.

The export is about to write a checksum file beside manifest.json by default. That breaks a test here. HostileMemberNamesStayInsideTheOutputFolder walks the output folder and requires every file name to match the `plain` regex. A name that fits `sha256sum`'s conventions probably fails that pattern, since it is uppercase and has no extension. I don't want to loosen the regex itself, because it guards against hostile member names leaking into file names. So I'll allow exactly one extra name, vxexport::kChecksumFile, compared by equality, and pull in site_bag.h, where the constant lives.

The other checks on that entry still apply. It must be a regular file, not a symlink, and must not start with a dot. It still goes into `files` as well. I need to check that later assertions on `files` still hold with the extra entry. On the verification side, the stray-file check also has to skip this file, or verify-site would call it "not in the manifest".